The video output pin builds each media sample from an incoming datagram with its own hand-written copy of receive, copy-out, buffer-clear and sample-flag logic. That logic belongs in the shared pin code, so every cast pin fills samples the same way and a fix lands everywhere at once.

Today the video pin's FillBuffer does everything itself. It gets the sample pointer, returning E_POINTER on failure, and clamps a negative size to zero. It receives one datagram, returning S_CAST_NODATA on an empty receive. It hands the bytes to DeliverVideoDatagram with m_bSyncSeen and always zeroes the receive buffer. If delivery is refused it returns S_CAST_NODATA. Otherwise it sets the length, sync, preroll and discontinuity flags. Only the DeliverVideoDatagram call is specific to video. The rest probably repeats in the other cast pin(s), which still needs a look. I am moving that body into the base pin as a helper that takes a callback. I use a std::function rather than a virtual hook because each pin's delivery needs different state; for video, a lambda captures this so m_bSyncSeen keeps updating. The helper also takes a flag so a pin that is not receiving gets S_CAST_NODATA without reading the socket. Video always passes true.

The header needs functional and the delivery header for CastDelivery. A test should pin down that the video pin still returns E_POINTER on a missing pointer, and S_CAST_NODATA on empty receives and refused deliveries. It should also check that all four sample fields are set on success and that the sync state carries across calls.